The korvanectl tool can only inspect and edit rules and settings today. It has no way to see or handle the alarms the service tracks, and everyone who logs in needs the single administrator password. Operators on shift need to list open alarms (and follow them live), acknowledge them until clear or for a while, clear them by hand, and mute a rule or a group of devices for a time. They need all of this without being able to change rules or settings. The administrator also needs a way to set or remove a separate operator password.

The command table in TCtlCommand::All describes each command with a name, its minimum and maximum argument counts, its allowed options, a boolean for whether it logs in, its help text, and the TCtlCommands member that runs it. There are twelve entries. The boolean is the problem. Once there are two kinds of login, "logs in" no longer says enough. A command also has to say whose login it accepts. Ack, clear, mute and unmute must accept an operator. Add, change, remove, test and setting the operator password must stay administrator-only.

So I replace the boolean with a role taken from the control protocol's Role values: roNone, roOperator, roAdministrator. That means this file now includes controlprotocol.h. A field holding a required role is the natural choice, because the runner can compare it against the role the service actually grants. I could have added a second flag such as "operator allowed". That would create a combination that means nothing: operator allowed on a command that does not log in. An ordered role avoids it. A command marked roOperator also accepts the administrator's login. In TCtlCommands::Open I check for a granted role below the required one, and I fail with a message that names the operator password. Run rejects --operator up front for administrator-only commands, so the user gets a usage error before any password prompt. To keep the table readable, I define local int32_t constants kNone, kOperator and kAdmin from the enum values.

Next come seven new commands, each with its own help text. Operator-password takes no arguments and accepts --remove. The help must say that the password is read twice without echo, or from the first line of stdin when there is no terminal. It must also say that it has to differ from the administrator's, and that it travels sealed under the administrator's password. Alarms takes --all, --json, -f and --follow and needs no login. Ack takes one or more IDs with --until-clear, --for and --comment. Clear takes one or more IDs. Mute takes exactly two arguments, "rule N" or "device PATTERN", plus --for and --comment. Unmute takes mute numbers. Mutes lists the mutes in force and accepts --json. The array grows from 12 to 19, and help stays last.

The help texts have to agree with what the service does. I keep the duration examples to the forms the parser accepts (90s, 30m, 2h, 1d, 1w). I name AlarmRetention for how long cleared alarms remain visible. I also say that an acknowledgement until clear ends at the clear, while one for a fixed duration holds through clears and raises. I still need to check that the daemon actually behaves that way.

Some things change elsewhere. The struct member LogsIn becomes Login. TCtlCommands gets the seven new members, plus helpers for parsing ID arguments and printing alarm results. Its login state moves from a bool to the role, and it keeps the login password, probably because operator-password seals the new password under it. ReadLoginPassword needs to know whether --operator was given. "settings" keeps kNone, and its own member still handles the login for "settings set".

Tests should pin down several behaviours. Every administrator-only command given --operator should fail with the usage error. An operator password used for add should be refused after login with the "needs the administrator's" message. Ack, clear, mute and unmute should accept both roles. The argument bounds should hold: mute with one argument fails, and ack with no ID fails. Help for each new name should print its text, and unknown options should still be rejected per command.